Every change to the download history rewrites the whole DownloadHistory.xml on the window thread. With thousands of finished records, each add, complete or remove of a queued download can stall the UI. Those changes should return quickly, with the file written in the background. Nothing may be lost: every change has to reach the disk before the store goes away, and a file changed by something else must still be read anew rather than overwritten from stale memory.

Today DownloadHistoryStore keeps the parsed tree of the last load or save and reuses it while the file's stat stamp (device, inode, size, mtime) matches. Every change serialises the whole document and writes it through a temporary file and a rename, all on the window thread, so the cost grows with the size of the history. I plan to move the writing onto a writer that the store owns, running on its own thread, and to keep the tree in memory as the truth. While saves are pending, load() must return the cached tree and not check the stamp, because the disk is older than memory. Once the writer settles, the store takes the stamp of the last good write, or drops the cache if that write failed, and logs each failure once.

A writer that runs in the background creates a timing problem for the tests. historyText() and writeHistory() have to call Flush() on the store first. Reading right after a change would otherwise see an old file, and an outside write could be overwritten by a save still waiting in the queue. The new test creates a short-lived store, queues 50 adds and lets it be destroyed. A second store must then load all 50 records, which pins down that destruction drains the writer. The benchmark now has to count the flush apart, and other tests that read the file directly need a Flush() first.